The real-controls integration tests reach past the public controls surface. They downcast the handler to the desktop implementation to read its wheel flag, and they repeat button-filtering detail that belongs with the handler itself. This couples them to one platform's internals and duplicates lower-level checks. They should cover only what a view hears through the controls it owns, so handler refactors don't break them.

The view-stack test switches from inventory to map controls and then calls setWheelEnabled(false) on the map controls. It uses dynamic_cast on getHandler() to get a kel::DesktopControls, asserts the cast worked, and checks isWheelEnabled(). That is the only reason the file includes the desktop controls header. The point of the test is which controls hear a key and that controls made before the platform stay deaf but safe. Whether the wheel flag reaches the desktop handler is a handler concern. I drop the setWheelEnabled call, the cast and the include, and leave the key routing assertions as they are. Heard lines stay "129" for inventory and "133" for map. The wheel-disable path still has a direct check in the desktop controls tests through handler->setWheelEnabled(false).

The simple-view test presses and releases button 1 before the drag and the space key, and expects nothing. I remove the other-button press and keep the drag and key cases, merging the comments. What the test still pins is that a left release or a tap acts exactly twice and that a press alone, a drag or a key does nothing. Whether non-left buttons are ignored probably needs a dedicated check alongside the handler or SimpleControls itself. I'll look for one rather than assume it exists.